The form designer's preview only works when the opening window hands it a function that runs the whole form. That run goes through the window's normal print path, including its per-row checks, and those checks can have side effects such as queuing labels. The designer should instead preview from the window's own data connections and parameters: take every row, skip the window's row checks, and draw just the first page. It should follow edits, moves and undo. When a form cannot run, for example because it names a missing field, the preview should say why.

Today DesignerData carries three things. It has a list of connections, each just a name and its field names. It has the parameter names. It has an optional `run` function that takes a form and returns a Document. The designer shows the preview and its label only when `run` is set, and `refreshPreview` simply calls it. Field names are only used to fill the field tree. The designer therefore knows nothing about the actual rows. Whatever the window's `run` does is opaque to it, including the window's row checks, which can queue labels. A preview should never trigger those.

The plan is to have the window pass its real data connections by name, plus its parameters as name/value pairs. It also passes an owning handle that keeps the module's tables open for as long as the designer lives. The designer then builds its own FormRunner on the current form. It wraps each connection in a thin adapter that forwards First, Next, Eof, Value and FieldNames but not the window's row check, so every row is taken and nothing is queued. The run is cut off once the first page arrives, since that is all the preview draws. I prefer this to keeping `run` and asking each window to write a side-effect-free variant. Every window would repeat that logic, and the designer could never guarantee it. With the adapter the guarantee sits in one place. Preview visibility then depends on whether any connections were supplied, and the field tree reads each connection's FieldNames directly. Parameters become a map, so the tree lists their keys.

There are edge cases. If a form references a field the connection doesn't have, the runner will probably throw. The preview must catch that and show a message that names the problem, rather than a stale page. An empty detail set still has to produce a first page. The adapter must not copy rows; it only refers to the window's connection. That is why the owning handle matters: the tables must outlive the designer.

Callers change as well. The form-files panel test builds DesignerData with plain field lists and must now pass a connection object. I want a shared in-memory connection for tests that holds field names and rows and counts how often its row check is called. Any production window that supplies DesignerData will need updating too, and that still needs a look.

In the designer test I switch the placed field to ClientName, so the preview has visible text ("Able & Sons") whose drawn position I can locate on the first page. The test should pin down several things. Right after placement the preview puts the text at the 0.5 inch left margin. After the drag and two right-arrow presses it sits at 1.625. After undo it is at 1.5, after a second undo back at 0.5, and after redo it returns with the item. The connection's validation count must stay at zero through all of this.

After saving, running the saved file through a fresh FormRunner should draw the text at x = 0.5 + 1.125. The y value should land just below 0.5 + 0.75 + 0.5, within a fifth of an inch, because the master band starts under the 0.75 inch header. A second test covers the properties panel. Editing the header item's text to an unknown field updates the form, and the preview message then mentions "Missing". Undo restores both the panel text and a clean preview in which INVOICE is drawn.